Sprites and backgrounds made by sprite_duplicate, sprite_assign, background_duplicate and background_assign end up with no textures of their own, so they probably draw nothing or need their textures rebuilt elsewhere. They should behave like any other loaded resource and draw at once. Also, sprite functions that take a subimage number round it, while drawing uses its whole part, so 1.6 names a different frame. These two should agree.

Today duplicate and assign go through CSprite::CopyWithoutTextures and CBackground::CopyWithoutTexture. Each copy-constructs the object and then sets i_tex to -1, a full list of -1 for sprites and a single -1 for backgrounds. The result holds the bitmaps but no texture handles, and nothing in these functions rebuilds them. I want the copy to be a real resource, so I build a fresh CSprite or CBackground and call Assign on it with the source. I expect Assign to copy the data and set up the copy's own textures, but I still need to check that it does, and that it never shares or frees the source's texture ids. Once both call sites use Assign, the two helpers have no callers, so I remove them and their declarations rather than patch them.

SubimageIndex used a.Int(i), which rounds, before taking the value modulo the count. Drawing picks the frame from the whole part, so I take std::floor of a.Real(i) instead. For NaN, infinities or values beyond 9e15 in magnitude, I use 0 so the int64_t conversion stays defined, and negatives still wrap into 0 .. count - 1. Tests should check that 1.6 picks frame 1, that -0.5 wraps to the last frame, that NaN and huge values give 0, and that a duplicated or assigned sprite or background draws without any extra call.